Several test files each carry their own copy of the mouse-event helpers: a single click, and a double-click sent as the window system delivers it. The copies drift apart and must each be maintained. The shared test support should offer a double-click beside its existing click, so every test uses one definition.

The shared helper file already has ClickAt, declared in the header as a left click "as the window system delivers it". Two test files still define private Send/SendMouse and Click helpers that build the same QMouseEvent. Both test files also build a double-click the same way: a full click, then a press, a MouseButtonDblClick, and a release at the same point. That is the sequence Qt gets from a real platform, where the second press arrives as both a press and a double-click event. I add DoubleClickAt next to ClickAt and give it exactly that sequence: it calls ClickAt, then loops over the three event types with their button states, using mapToGlobal for the global position. Putting the lower-level Send helper into the shared API instead would expose more than the tests need.

Afterwards I drop the local Send, SendMouse and Click(QWidget*, QPoint) from both test files and call ClickAt directly. The list DoubleClick in one file and the widget DoubleClick in the other should then use DoubleClickAt. The one-argument Click(w) can stay as a thin wrapper around ClickAt at the centre of w. The header needs the new declaration. The existing tests that double-click rows and click checkboxes, buttons and radio buttons are the check: they must behave as before, since the events sent do not change.